Find in the viewer matches a text only against each node's whole caption as the tree shows it, e.g. "name:text (kind)". That is too coarse for real documents. A user who looks for a key also hits every value that holds the same letters, and a search for a value also hits the names. Find should be able to look in names only or in values only, as well as in the whole caption. It should stay just as quick and still give up promptly when stopped. The background find thread and the dump tool should be able to use it through a common matcher interface.

Right now CaptionSearch is a class on its own. It holds a folded pattern and a Knuth-Morris-Pratt failure table, and it matches against the CaptionParts of a node. That is the caption split into up to four StoredText pieces by putNodeCaption. The header itself defines CaptionParts and captionParts(), and matches() for a node always searches the full caption. Its findForward, findBackward and count methods walk a range of nodes, checking `stop` every few hundred nodes and within long captions. The filter over raw bytes is built from the pattern together with fixedCaptionTexts(), which are the fixed pieces every caption carries.

The worker thread holds a shared_ptr<const CaptionSearch>. Any other kind of matcher, such as a regular-expression one for the regex option the dump tool and the bench now ask for, would need its own code path. So I want an abstract NodeMatcher in node_matcher.h. It declares the two matches overloads and findForward, findBackward and count, with the contract about `stop` written there once. CaptionSearch then becomes a final subclass, and FindWorker holds a shared_ptr<const NodeMatcher>. CaptionParts and the way a node's texts are picked move out of this header. I plan to put that in searched_text.h, as a searchedParts(nodes, id, scope, texts) that fills the parts for the chosen scope and returns false when the node has nothing in that scope. Node-level matches() then becomes "searchedParts and matches(texts, stop)", so a node with no name, say an array element, simply fails a names-only search.

The scope comes in as a FindScope from find_options.h, defaulting to Both so existing callers keep the caption search. I store it in scope_ next to pattern_. One subtle point is the filter. With Both the fixed caption texts, such as the colon and the kind in brackets, take part in a match and must be seeded into the filter. In a narrower scope a match lies within one stored text, so the filter gets no fixed texts at all. Otherwise it would let through nodes only because the pattern hits the fixed pieces, and in the worst case it would wrongly count them as candidates. I'll note that in the constructor.

I'd rather not add a separate NameSearch and ValueSearch class. The folding, the KMP table and the skipNarrow and skipWide scanning are the same code whatever the scope, and only the texts and the filter seed differ. A scope member keeps one implementation.

Elsewhere, the range scans in the source file need a look. Wherever they call captionParts or putNodeCaption directly, they must go through searchedParts with scope_. The worker's find() takes a FindOptions and stores it, so the same text with different options doesn't resume an old count. The dump tool and the bench switch to the new headers.

Tests should pin down several things. A names-only search must not match a value that holds the text, and the reverse as well. A pattern that spans the separator, like "a:b", must match in Both but not in Names or Values. Nodes without a name never match names-only. count, findForward and findBackward must agree with matches per node in each scope, and a set `stop` must still end each scan early.